The typing-state code no longer matches the project's formatting conventions. In the equality operator of TypingState, a multi-line boolean expression has its && at the start of the continuation line, and a trailing comment in TypedCharAction is out of column with its neighbours. Both should be brought into line so the formatter reports nothing and later diffs stay clean.

This is purely a formatting fix with no change in behaviour. In operator== of TypingState, the comparison of InTag, InValue, InQuotes and InComment wraps onto a second line that begins with &&. The rest of the file probably breaks after the operator, so I move the && to the end of the first line and start the continuation with a.InComment == b.InComment. The trailing comment on TypedCharAction::key sits one column left of the comment on the std::optional<platform::ColorValue> color member below it. I add one space so the two comments line up.

The logic stays exactly as it is. The same four fields are compared with the same operators, and key still defaults to 0. No test needs to change. The only check worth making is that the formatter, probably clang-format with the project's settings, now accepts the file unchanged, and that the existing tests still build and pass.